The shared picture sink that the test and bench harnesses use only records the end-of-playback event, and it gives no way to learn when the last picture arrived. Because of this, the network bench keeps its own separate window that counts pictures and waits for posted events. The shared sink should also note when playback has started and when the most recent picture came. Callers should be able to wait on any condition over its state with a time limit. Then every harness can rely on the one sink, and tests can wait for playback to start.

Right now PictureSink's post callback ignores every code other than PLAYER_EVENT_END and sets `ended` under the mutex. Its present callback copies the picture, bumps `presents` and passes the arrival time to the optional probe, but that time is not kept. The only query is Ended(). The bench needs more than this: it times how long until the player reports it has started, how long until the first picture, and how long after a seek until the first picture at that time. That is why it carries its own BenchWindow, with a list of codes and an atomic last-picture time. I want the bench to use the shared sink, and the newer tests probably want the same.

I'll add a `started` flag beside `ended`. The post callback will accept PLAYER_EVENT_STARTED as well as END and pick which flag to set. I'll also add a `last_present` time point, set from the same `now` the probe gets, so both see an identical time. I could keep a full list of event codes the way BenchWindow does, but two flags are enough and easier to read under the lock.

For waiting, I'd rather have one generic Wait(condition, timeout) than a WaitFor per event. It runs `changed.wait_for` under the sink's mutex with the caller's predicate, so the condition reads fields directly. The condition must not call into the library, because the library's callbacks take this same mutex. Both callbacks already notify `changed`, so waits on presents or flags wake on time. The header comment needs to mention the new notes. A test should check that waiting on `started` succeeds once play begins, and that `last_present` moves forward with each picture.